The linear-phase and cut/boost modes are expensive on the audio thread. Every block of B samples costs one spectral product for each B taps of the kernel, so the 65023-tap cut/boost kernel costs far more per block than its latency requires. The natural-phase tail has the same problem on a smaller scale. I want the per-block cost of both engines to drop substantially. Latency, output, kernel hand-over with its crossfade, and reset and re-prepare behaviour should all stay as they are. Kernel taps should still be readable back for inspection and tests.

Today the partitioned engine runs uniform overlap-save with a frequency-domain delay line. It keeps 2B input samples per channel and does one forward transform of size 2B at every block boundary, storing it in a ring of maxPartitions slots. accumulate multiplies each stored spectrum with the matching kernel partition, sums the products, and inverse-transforms the sum. The output is the second half of that result. With B = 512 d and kernels up to 65536 d taps, that is up to 128 complex multiply-adds over B+1 bins every block. The only thing forcing partitions that small is the latency, and that constraint applies only to the first partition. Partitions further out could be much longer and cost far less per sample.

So I want a non-uniformly partitioned convolver shared with the natural-phase engine. Its first partitions are B taps long, and later partitions grow, with the larger transforms spread over the blocks that have to produce them. The engine keeps what is specific to it: banks, metadata, generations, crossfade weights, bypass and priming. It hands the convolver one B-sample block, asks for the next B outputs for a given bank, and then ends the tick. The convolver owns the input history, so ChannelState::input shrinks to the B samples being collected. The results need no +B offset any more, and the bypass path copies input straight to output. cs.slot and the fdl go away. cs.fill stays, because it is still the priming counter that reset seeds from PastSignal.

The layout is fixed at prepare and has to serve both kernels the engine convolves: 32767 and 65023 taps at d = 1, scaled by d. A single layout keeps the banks interchangeable for the crossfade. I cap the largest partition at 16 blocks, because a bigger transform would take too large a share of a single block's time budget. For the natural-phase tail I use head-sized first partitions and a cap of 8 heads. I expose layoutFor as a static function so tests can check the layout without preparing an engine.

There are several edge cases. The same-rate fast path in prepare used to test fft != nullptr. It now tests only B, so I need to confirm that B starts at a value no real rate produces, probably 0. On that path the convolver has to forget its kernels as well as the metadata, which is what forgetKernels is for. reset clears the convolver's history along with the channel state. loadKernel clamps the length to maxPartitions * B, as the old partition count did. During a crossfade I convolve twice, once with the old generation and once with the new, selecting the bank by generation & 1. endTick must run only after both convolutions, so that both read the same history. kernelTaps now asks the convolver to rebuild the taps for the current bank.

Other changes follow. The header drops RealFft and the spectra buffers, adds a layout() accessor, and rewrites the class comment, which still describes the uniform scheme. NaturalPhaseEngine gets the same treatment: tailInput becomes P samples, and oldResult and newResult become plain vectors. Its reset and priming code still need a careful look, since its own fill bookkeeping moves. The SpectrumMath and cstring includes are no longer needed in either source file.

Tests should pin down several things. For impulse and noise input at d = 1 and at a higher multiplier, the output should match direct time-domain convolution, delayed by B, for both kernel lengths. kernelTaps should round-trip the loaded taps. A generation change mid-stream should still crossfade exactly as before. Re-preparing at the same rate should leave no stale kernel behind, and a silent-past reset should produce a primed engine. The layout should begin with B-tap partitions, should not exceed the 16-block cap, and should cover the longer kernel.